The gauge conversions name every gauge type only by a bare number, such as 17, 19 or 24. Facts about each type are spread across separate places: which types have a two-byte position, which types gauge 2 converts, and which types are valid at all. Validity is a hard-coded range of 1 to 40, and gauge 2's list is a hand-written formula. These places can drift apart unnoticed. I want the conversions to refer to each type by its name, and to take validity and gauge-2 support from the one description of gauge types. A test should check that the behaviour agrees with that description.

Today `convert_split` and `convert_byte` switch on `in.gauge.type` as a plain integer, with cases 1 through 40. The meaning of each case is left to the reader or to a trailing comment, such as "16 and 31: the value as it stands". `convert_gauge1` rejects anything below 1 or above 40. `has_gauge2_conversion` works out gauge 2's coverage from a formula: inside 1 to 40, not a split type, and not 30. That formula and the range check are a second copy of what the gauge-type table already says. If the table gains or loses a type, or marks a different gauge-2 capability, this file goes on answering from its own numbers.

I'll switch on `static_cast<GaugeType>(in.gauge.type)` and bring the names into scope with `using enum GaugeType`, so each case reads as `compass_360`, `roll_360`, `altitude_qnh`, `glide`, `flap_ifly_737` and so on. The bodies stay exactly as they are. This is a renaming of the labels, not a change to any arithmetic. The enum probably has a fixed `std::uint8_t` underlying type, so casting any stored byte to it is well defined. A value with no enumerator still falls through to the existing `default` branch, as it does now. The one comparison against gauge 2's raw byte becomes `static_cast<std::uint8_t>(compass_360)`, because `in.gauge2_type` stays a `std::uint8_t`.

For validity, `convert_gauge1` will ask `gauge_type_info(in.gauge.type)` and return `std::nullopt` on a null result, instead of testing the range. I could keep the range and add a comment, but then the range and the table would be two truths again. `has_gauge2_conversion` goes away from this file, and its answer comes from the table's own per-type flag. Every caller of the removed function needs a look, so that it reads the table instead. The gauge-2 conversion path probably needs the same table-based validity check. I should confirm it does not still lean on the old formula.

Alongside this, the step code that drives each gauge is being folded into one `gauge_step` that indexes `m.gauges`. Its `convert` helper calls `convert_gauge1` for the first gauge and `convert_gauge2` for the second. The calculator front end likewise reads `record_gauge()` rather than picking between `gauge1_*` and `gauge2_*` fields. Those parts lean on the same catalogue, so the conversions here must agree with it exactly.

Some edge cases need care. Type 17 is a split type on gauge 1, yet gauge 1 scales its value by ten unless gauge 2 is also 17. Gauge 2's name list therefore does not mark it "------", even though gauge 2 has no conversion for it. Glide (30) returns `output2_offset_length` while the glide flag is 0, so its result depends on that flag. Suction, OAT non-linear and fuel non-linear read calibration points, so raising those points should move them and nothing else.

The test should walk every entry the table lists and check five things. A high byte appears only for types whose position is wider than a byte. Raised calibration tables change the low byte only for types that declare a calibration. Setting the glide flag changes it only for types that read that flag. `convert_gauge2` answers only where the table says gauge 2 converts. The gauge-2 name list leaves "------" off exactly the converted types plus `compass_360`. A handful of probe values should cover these: large, mid, small and negative ones. Then a type that moves with an input is very likely to show it, and a type that does not move cannot pass by accident.